Two things go wrong when a theme is loaded. First, a map picture that is present but cannot be decoded is dropped silently. The program runs without that map, and the user is never told which file is at fault or why. Second, themes built on systems where file names ignore letter case fail to load on a case-sensitive file system when the folders or files are named, for example, "MAP\JP_MAP1.jpg" or "setting.INI". Theme loading should report each undecodable map with its full path and a reason, once per load. It should also find theme files whatever their letter case, preferring an exact match when one exists.

Today the theme loader builds every path as the theme folder plus the file name, exactly as written in the row table, and hands that to the decoder or to ReadFileBytes. On a case-sensitive file system a theme whose "Map" folder is really "MAP", or whose bitmap ends in ".BMP", simply isn't found. For JPEG maps, LoadJpegPicture records the source file, tries OpenMap, and if that fails just leaves the surface empty. Nothing remembers the failure, so the existing test UndecodableMapLeavesItsSurfaceEmpty only sees an empty surface and a file name.

For the case issue I want a single lookup that resolves a relative theme path against what is actually on disk. It should walk each component, take an exact match when one exists, and otherwise fall back to a case-insensitive match. I'll use it in LoadBitmap, LoadBitmapMap and LoadJpegPicture instead of plain concatenation. Fixing only the names in the table wouldn't help, because theme authors choose their own case. Preferring the exact match matters when two files differ only in case. The test pins this with "World_Map.jpg" against "world_map.jpg", expecting width 71 from the exact name. The layout file ("setting.INI") has to be reachable the same way, so the test checks that WorkFolderLayout's ThemeLayoutFile can be opened. Whether that lookup lives in the layout code still needs a look.

For the silent map, the load keeps a list of problems that is cleared at the start of each LoadThemeAssets, so a later successful load reports nothing. When decoding fails it appends a message naming the native path and a reason from the PictureError. The path is the resolved one, so the user sees the real file. The loader still returns kLoaded, because the program can go on without that map. Callers decide what to do with the list: the dialog prints the problems to stderr, and heronwatch-tool's theme command prints them and exits 1. While I'm in the tool, a missing working folder should fail early with a clear message.

Tests should pin that exactly one problem appears after a load with an undecodable jp_map2.jpg, and that it contains the resolved native path and "not a picture". The list should be empty again after the file is replaced and the theme reloaded. A mixed-case theme should load every surface with the expected widths.